Exporting a long list to a workbook gets in the way of other copies of the program. Rows beyond what the export keeps in memory are read while the workbook is being written and while the window handles its events. A save from another copy can then wait, or fail once its busy timeout runs out. Every export also reads all the row ids first, even for a short list. I want the export to touch the file only in short, full-speed reads. Rows must still come out once each and in the list's order. Rows deleted between reads should be left out.

Today `run` picks a reader through `exportReader`. That is a connection of the export's own with a small page cache, unless the program's connection is inside a transaction, its file has been replaced, or that own connection cannot be opened. Under a `FileHold` read snapshot it reads all the ids with `rowIds` and writes the header. It then copies batches into `held` until the memory budget is reached and releases the snapshot. After that it writes the held rows. Whatever lies past the budget goes through one `forEachRow` call over the remaining ids, a batch per statement. The visitor writes each row and calls `progress` as it goes. So each of those statements is open while rows are written and while the window is told the progress, and that can mean processing events. The tail of a big list is therefore read slowly under a lock. A short list also pays for a separate id pass it does not need.

I want the whole export to be made of parts. Each part is read under its own read lock, at full speed, with nothing done in between. The lock is let go, the part is written, `held` is cleared, and the next part is read. The first part should use the list's own query in one statement, stopping at a batch boundary once `held.bytes()` reaches the budget. Only when it stops early (budget reached or the user stopped) do I read the ids, still inside that first hold. That gives the true total and lets me read the rest by id, starting after the rows already held. A short list then shows one state of the file and never reads ids. Later parts read rows as they are at that moment: a row deleted since is skipped and a changed row is read as it is now. That matches what the source already promises.

I could keep the one-snapshot design and just shrink the reading phase. But the budget-sized copy was the only reason the lock ever ended, and interleaving writing with reading is exactly the problem. Repeating that copy-then-write cycle is the simplest way to keep memory bounded and locks short.

Edge cases. Inside a program transaction there is no hold to take, so taking and releasing the hold must be no-ops, and parts are still counted. Stopping during the first part must still report a total, which is why ids are read then too. The first part's progress has no total yet, so I report -1, and the dialog has to ignore that. I also want the time each hold lasts added up in the result.

Choosing the reader has to outlive a single call. The dialog needs to know which connection is used so it can run the export on a worker thread when the export reads through its own connection, and on the UI thread otherwise. So opening that connection moves into an object the caller constructs and hands in. `run` also takes an optional part size so tests can force small parts. `ExportSource` needs a query-order row reader beside `rowIds`/`forEachRow`. I'll lower the writing reserve and the least part size, because the reading connection's cache and one extra batch now count against the total too. The dialog's progress code and its stop flag need reworking for a worker thread.

Tests should set the part size to 1 so each part is one batch. A log of 1500 rows should come out in 4 parts. Another copy saves while each part is being written, and each save should commit without waiting. Rows it deleted from later parts should be missing, and every other row should be written once and in order. Projects listed oldest draw first, with rowids out of that order, must keep the list's order across parts read by id.